When I make an avatar in the canvas window, I can't see what will be lost once a chat app shows the picture as a circle. The corners of the square are part of the image, and I only find out they get cut when I look at the finished avatar somewhere else. I'd like a "圆形预览" entry in the canvas context menu that dims the area outside the circle, in the view only. It should not change the composed image, should not add an undo step and should not mark the picture unsaved. It should start off and be remembered for the next window.

Today the canvas context menu ends with "适合窗口" (Ctrl+0) and "实际像素" (Ctrl+1). Nothing in it shows how a round avatar will crop the square. RememberedChoices already keeps caption style, folders and crop-window choices, so a per-user view preference fits there. I'll store it under a canvas key, canvas/roundOverlay, defaulting to off. Reading a file without that key should give false, alongside the other defaults.

The important decision is where the dimming lives. It is a way of looking at the picture, not an edit, so it must not go through the surface that composes the image or through the history. If I drew it into the composed image, saving and copying would pick it up and undo would record it. Instead I'll paint it on the viewport after the picture and expose the state as showsRoundOverlay() on the canvas. The menu entry is a checkable action with no shortcut. It goes last, after "实际像素", so the existing order and keys stay intact and the new key slot is empty.

Edge cases: the dimmed region has to follow the picture's square on screen, so it goes through the canvas transform rather than the viewport rectangle. Otherwise zoom or panning would put the circle in the wrong place. Toggling has to repaint immediately, and turning it off must give exactly the plain view back, pixel for pixel. A partial dim left over would be a visible bug. The window also needs to apply the remembered value when it starts, before the first paint, and write it back on every toggle.

Besides the canvas and menu, RememberedChoices needs a reader and writer for the new key, and the main window has to wire the action to both. The menu test that lists entries and shortcuts needs the new entry and its empty key appended.

For the test, I'll start with fresh settings and grab the viewport with the overlay off. Then I choose "圆形预览" and check that the surface image is unchanged, undoSteps() is 0, and hasUnsavedChanges() is false. After that the settings must report it on. A second Harness with the same settings should start with the overlay on and the menu entry checked. Its grab should be darker than the plain one near the portrait's corners, at (196,196) and (3,196), and identical at (100,100) and (100,196). Toggling it off should clear the setting and restore the plain grab exactly.